When a source record has no picture, the compare step still treats it as a picture change. It plans a ReplacePicture for a record the camera already holds, and it may download the held picture from the camera for no reason. Such records should be judged on their texts alone: UpdateTexts when the name or extension differs, nothing otherwise. The camera's picture should be left alone and no download made.

Today compare() always calls targetDigest for a held record. That means a cache lookup, and when there is no cached digest and the record has a url, a download from the camera. It then plans ReplacePicture when the digest is empty or differs from source.pictureMd5 for the uid. When the source has no digest for that uid, the expected value is an empty QByteArray. An empty camera digest then triggers the replace branch, and a non-empty one never matches it. So every such record ends up as a ReplacePicture. A record with nothing to upload has no business replacing a picture.

I'll read the wanted digest first. When it is empty I skip targetDigest entirely, so nothing is fetched and `ok` stays true. Replacement happens only when a wanted digest exists and differs from the camera's. An empty camera digest against a non-empty wanted one still replaces, as before.

targetDigest no longer resets *ok, because the caller now initialises it. Its comment changes to say it only turns *ok false on failure. I still need to check any other callers of targetDigest and confirm they set ok to true before the call.

Tests should pin down three things. A source record without a picture and with equal texts gives no change and no image request. The same record with different texts gives UpdateTexts. A record with a picture whose digest differs still gives ReplacePicture.